Reading a string-list property from script through the wrapper's getter template does not work as it should: the value handed to the companion object is wrong, and the companion's type does not convert cleanly into the property value. Script code should get the wrapper's string-list companion, aimed at the component's actual list.

Today stringsGet looks up the wrapper, takes the linked object and calls StringsCompanion with &get<G>(object). That is the address of whatever the getter returns. If the getter already yields a TStrings* (probably), this passes a pointer to a pointer, not the list itself. The result, a TJBaseStringsObject*, is then stored in value.Object. In this header TJBaseStringsObject is only forward-declared, so the compiler probably cannot turn it into the base pointer that value.Object holds. I want to pass get<G>(object) straight through and have StringsCompanion return TJObject*. That removes the need for the forward declaration here, and it does not force this header to include the full strings-object class.

The declaration and the definition of StringsCompanion both change to the new return type. Inside, the companion still gets SetStrings with the list. I still need to check every other caller that relied on the narrower return type. A test should instantiate stringsGet for a real string-list property. It should confirm that the returned object reads the component's actual list. A second read with the same key should give back the same companion.